When several output files are compared against the shown one, each is read as if it had all the table memory to itself. Together they can need far more than the program allows, and nothing notices. The shown file and every compared file should share one memory allowance. A file that does not fit beside those read before it should stop the run with "Memoria esaurita" and say that the files together are too big. The same check should apply when the references are read again after a change.

Today `readReferenceFiles` walks the names and calls `readOne`, which calls `readNecIndex` with only the path, state and trace setting. Each file is measured against the limit on its own, so the totals never meet. `refreshReferenceFiles` has the same blind spot when it reads a reference again. My plan is to give both functions a `std::size_t allowance`, defaulting to `kMostIndexBytes`, so existing callers keep working. Each file's room is the allowance minus what is already held, starting from `run.index.heldBytes` of the shown file and adding each file's `heldBytes` as it is read. That needs `NecIndex::heldBytes`, meaning what the index keeps plus the rows of its largest table. When the file is read for the index alone (`indexOnly`), the table is not counted. Clamping with `std::min` keeps the room from underflowing when the shown file alone already fills the allowance.

When a read stops with out-of-memory even though the room was smaller than the allowance, the failure comes from the files together. I will rethrow it with a message saying so and a distinct cause. An out-of-memory with the full allowance as room is the file's own fault and is rethrown unchanged. For a refresh, a file's room is whatever the shown file and the other references leave. If it no longer fits, it keeps its old data and `messageLine` explains why. Tests should cover two files that each fit alone but not together (the second one stops with the together wording), a file too big on its own (plain stop), an index-only run that does not count tables, and the refresh fallback.